When a split finds leftovers from an earlier split in the current folder, the question it asks lumps pieces and recovery files together: one count, with the first and last names of the whole mixed list. If only recovery files remain, the user sees a count of "pieces" and recovery-file names presented as piece names. The recovery files also appear in whatever order the folder listing gives. The question should count pieces and recovery files separately, name the first and last of each kind, and list the recovery files in a predictable order.

Today PiecesInCurrentDirectory stable-sorts by OrderOf alone. Pieces order by number, and every recovery file shares one order value, which is probably 2 * kMaxPieces, so they keep the folder's listing order. ClearLeftoverPieces then builds a single CountedOutcome from pieces.size() and fills name and other from the front and back of that mixed vector. In the test where only a recovery file is left, name ends up as "_Split#.vol000+001.par2".

I'll break ties among recovery files by name in the comparator. That puts the index file first, because "par2" sorts before "vol", and orders the zero-padded volumes by exponent. No separate ranking of recovery files is needed. Since recovery files still sort after all pieces, ClearLeftoverPieces can find the first recovery name with find_if and split the list there. I don't need to partition it again. The piece count goes in the first count and the recovery count in the second. name and other hold the first and last piece. recorded and computed hold the first and last recovery file.

There are two edge cases. With no pieces, name and other stay empty. With no recovery files, recorded and computed stay empty. The message text for LeftoverPieces has to read those fields and the two counts, so it still needs a look. So does CountedOutcome, to confirm it accepts a second count. The split test should pin counts of 0 and 1 for a lone recovery file, with its name in recorded and no "_Split#000" created after the No answer.